The simulator reads its small files (saved state, scenario files and the station entries in the shared "air" folder) through its own helper. The wrapped platform layer has its own rules for regular-file reads and atomic writes. Errors come out vague: a state file that is a directory or a FIFO is not reported with the operating system's actual cause. Every failed save returns a generic write fault instead of the real error. I want one consistent way to read and write these files, messages that name the real cause, and save failures that report the matching Windows error.

In this file, `readEntry` reads a station entry through `readSmallFile` with `entryLimit`. A missing file comes back as an empty optional, and other problems come back as a `runtime_error`, which the catch swallows with a comment about unreadable entries. `stationAlive` opens or creates the lock file, wraps the descriptor in a `ClosingDescriptor`, and returns early on each failed step: fstat, not a regular file, or flock. `publish` passes 0600 explicitly to `writeFileAtomically` because an entry holds network keys.

I want the simulator to share the platform layer's regular-file reader and atomic writer rather than keep its own, so `sim/SmallFile.h` goes away here. `ClosingDescriptor` probably comes from that header, so `stationAlive` needs its own cleanup. Instead of a new guard type, I fold the three checks into one `abandoned` flag, do the removal and unlink only when it holds, close the descriptor once, and return its negation. That gives a single exit once the descriptor is open and keeps the same results: a lock we cannot stat, that is not a regular file, or that someone else holds means the station is alive.

`readEntry` now calls the shared reader with `entryLimit` and `followLinks` set to false, since entries are scanned from a folder other stations write into. Any nonzero error returns nullopt before the JSON parse, so the catch of `runtime_error` now covers only the field helpers rejecting a non-station entry, and I narrow its comment to say so. In `publish` I drop the explicit mode, on the understanding that the atomic writer now creates every new file owner-only. I still need to check that this default really holds before relying on it. Elsewhere, the state-file loader has to tell a missing file apart from other failures, both loaders have to word their messages as "cannot be read: …", and `writeStateFile` has to map errno to a Windows code.

Tests should pin down several things. A directory, a FIFO, or a symlink sitting where an entry is expected is ignored, and the listen does not block. An oversized entry is skipped. A published entry ends up mode 0600. `stationAlive` still clears an abandoned station and leaves a locked one alone. The sharing tests move to the new messages and to `ERROR_ACCESS_DENIED`.